In RigorousDataText, the statement that builds the leading parameter fields puts three fields on its first line, and that line runs over the project's line-length limit. The line breaks should be rebalanced so the file passes the formatting check. The output string must not change.

RigorousDataText starts its output by joining four boxed parameters with commas and a trailing comma: sideCount, priorAngleError, additiveConstant, scaleConstant. The current wrapping puts the first three on one line. That line is too long for the project's column limit, probably enforced by clang-format, and the fourth field sits alone on the continuation. I only want to move the break so that sideCount and priorAngleError stay on the first line and additiveConstant and scaleConstant go to the continuation, indented under the first operand.

I considered splitting the statement into several += calls. That would also shorten the line, but it adds more statements than a simple rewrap needs. The order of the operands, the separators, and the trailing comma before the projection handling must stay exactly as they are, since this string is the saved data text. This needs no other change. Any existing test that compares the saved text for given parameters should still pass, which shows the output is the same.